A rebuild of the folder ignores every cached digest of the kept month diaries. It reads each kept diary again and writes its cache entry afresh, even when the entry still matches its diary. Large archives therefore make rebuilds slow for no gain. A rebuild should take a sound cached digest as a save does. The cache must still never give a rebuild anything other than what reading the diary would give, including after the program itself is updated.

Today MonthDigests carries a trustCache_ flag, and rebuildAll turns it off through setTrustCache(false). After that, digestOf only consults loadDigest when its trust argument is true. searchDaysOf does pass trust when the month is already held, because this run has just written the entry. So a rebuild reads every kept diary at least once. The reason for distrust was that an entry might hold something a fresh read would not give. The key already covers size, times, file number, encoding, reading rules and format version. What it does not cover is a change in how this program reads diaries between releases with the same format version.

Rather than keep the distrust flag, I would make the key include the release that wrote it, by appending MIRELTA_DIGEST_PROGRAM to key.text in digestKey. With that, an entry whose key matches holds what reading the diary again would give. Trust no longer needs to vary per run, so I can drop setTrustCache, trustCache_ and the trust parameter to digestOf. The call in rebuildAll goes away, and so does the special case in searchDaysOf. The header comments of this class and of the cache need updating to say entries are tied to the program release.

Tests should pin down several things. A sound but altered entry under the right key now shows in both a save and a rebuild. An entry whose key names another release is passed over. Removing the cache folder makes the rebuild read the diaries. The test that checks save against rebuild must clear the cache folder first, so that the rebuild really reads every diary.